When a full-screen window with its own palette is hidden, and another full-screen window opened on top of it is destroyed in the meantime, showing the first window again leaves its palette unlocked. The palette should be held again on every show, so its colours stay fixed.

Today OnShow pushes the palette only if m_palettePushed is still clear, and if a palette is in place it calls UsePalette every time. On the first show PaletteLock ends up set, probably through PushPalette. An inner screen's destruction can drop PaletteLock to 0, and that is exactly what the test checks after deleting inner. When the outer screen is shown again, m_palettePushed is already set, so no push happens and nothing sets the lock again. Its palette is installed but not held. Pushing a second time would fix the lock but would leave the stack unpaired. So inside the m_palettePushed branch, just before UsePalette, I set PaletteLock to 1. A window whose palette was not found stays out of that branch and leaves both the lock and the display as they are.

The test builds the scenario: outer and inner shown, which gives two stack entries. Then outer is hidden, inner is deleted, and PaletteLock is 0. When outer is shown again it must give a lock of 1 with the stack count still 1, and DisplayRed must read 0x40. After outer is deleted, the count and the lock both return to 0. That proves the re-show neither pushes twice nor leaks the lock.